The chronology statistics report routine in the dendro output code does too much in one body. It prints the summary row and the efficiency lines, then the segment length summary for raw series, then the autocorrelation and autoregressive model section. That makes it hard to read, and hard to reuse or test any one section on its own. Split the report into clearly separated pieces that can each be understood alone, without changing a single character of the printed output or the order and conditions under which each section appears.

Right now `write_chronology_statistics` is one long public function. It computes `n`, `mean_type`, the `YearColumns` and the `Moments`. It writes the optional heading, the column header and the one-line statistics row, choosing the row layout by whether `n < 1000`. It calls `write_efficiency` for arithmetic or robust means, and returns early for `MeanKind::age_aligned`. After that it does two unrelated things inline. For `request.code == MeanKind::raw` it builds a vector of segment lengths from `tsi1.years` and prints a five-number summary. Then it computes `acf1` and the autoregressive model and prints that section, using `code_word(request.kind)` in the heading.

The need is structural, not behavioural. The segment-length block depends only on `tsi1` and `units`. The model block depends on the chronology, the year columns and the request. Neither needs the moments or the mean type, so keeping them in one body hides how little they share. Each block already opens with its own comment, which is a good sign of where the seams are.

I plan to move the segment-length block into a helper taking `const Tsi1&` and `Units&`. The model block becomes a helper taking the chronology, the already computed `YearColumns`, the request and the units. Both go into the anonymous namespace next to `code_word` and `write_efficiency`, since nothing outside needs them. That means moving the namespace's closing brace below them and putting the public function after it. The public function keeps its signature, so callers are untouched. The body of the function then reads as a sequence: header, row, efficiency, early return, raw-only segment lengths, model.

I pass `y` into the model helper instead of recomputing `year_columns(c)` inside it. That keeps the work the same and avoids any chance that a second call behaves differently. Another option would be one helper per printed table, header row included. Or I could turn the whole thing into a class with the moments as members. Both change more than they gain, because the top part is already short and shares locals like `n` and `mean_type`.

The edge cases are the ordering and the guards. The `age_aligned` early return must still come before both helpers. The raw-only condition must stay on `request.code`, while the model heading keeps using `request.kind`. It is easy to mix those up while moving code. The Fortran-style format strings and the loop from 1 to `tsi1.count` through `at(i)` have to move verbatim, along with the `first(model.order)` span slice. The model helper probably takes `MeanChronology&` non-const because the original used `c` that way. I keep that rather than guess at constness.

No other file should need to change, since the public interface is identical. A test should pin the full report text for a few cases and compare it byte for byte with the current output. I'd cover a raw arithmetic-mean chronology, which prints all sections. Then a standard or residual one, where the segment summary is absent. Then an age-aligned one, which stops after the efficiency lines. Then a chronology of 1000 or more years, to check the other row layout.